The abort flag cuts short a channel wait within about a second, but nothing pins down that the same holds when a write flush stalls because the peer stops reading. With no timeout set, such a flush could hang a caller indefinitely. An abort should end it promptly with ERR_INT, and a test should guard this.

The existing test covers the abort flag ending a wait. The flush path is different: once the kernel send buffer and the channel's own buffer fill, FlushWrite has to wait for the socket to become writable. With SetTimeout(0) it may have no deadline at all. If that wait does not check the flag, an abort goes unnoticed until the peer reads. I still need to look at how FlushWrite waits. If it blocks in one long poll, I would split the wait into short slices and check the flag between them, the way the read wait probably already does, instead of relying on the timeout.

The test sets the flag from another thread after 300 ms. It then keeps calling Write with full Channel::kDefaultCapacity blocks, each followed by FlushWrite(0), until one of them returns nonzero. A 20-second cap keeps it from hanging if this regresses. The test expects ERR_INT, and expects the return to come less than 1.5 s after the flag was set. Afterwards it clears the flag and calls ClearWrite, so Close has nothing buffered to push into the stalled peer.